The simulated device's config has no way to make it send a JPEG that is valid but holds a different picture from the expected pattern. Tests need one, a left-to-right mirror of the pattern, to check that frame comparison catches a wrong but well-formed image, not only broken JPEGs.

DeviceConfig holds a set of JPEG spoiling options, such as jpeg_restarts, jpeg_pad and jpeg_repeat. The config parser reads each one and spoilt_jpeg turns them into a JpegMaking passed to pattern_jpeg. spoilt_jpeg returns empty when none are set. All of these options damage or reshape the encoding. None changes the picture itself while keeping the stream decodable, so a check that compares decoded content against the pattern can't be tested. I'll add a boolean jpeg_mirrored next to jpeg_restarts in the struct and document it in the header comment as "jpeg_mirrored = yes".

Parsing can share the jpeg_restarts branch, since both are yes/no. spoilt_jpeg must include the new flag in its early-return condition, or the option would silently do nothing. It then sets making.mirrored. That means JpegMaking and pattern_jpeg need a mirrored mode that flips columns before encoding, which I still need to check or write. A test should pin down that the mirrored frame decodes cleanly, keeps the same size, and differs from the pattern. It should also check that it combines with other options such as jpeg_image.